Page analysis has to hold up against hostile pages. Examples are link addresses and image alt texts a megabyte long, link text with bytes that are not valid UTF-8, text with a lone UTF-16 surrogate, and markup nested thousands of elements deep. For each such page the analysis should either file every link, with broken characters shown as replacement characters, or refuse the document as a whole. It must never hang or bring the program down. When the page's document cannot be read, the user should be told so in the status bar rather than being left with a silent, empty result.

Today the `read` step in `TAnalysisCommands::Start` builds a small `target` lambda that captures `frame` by reference. It uses it to look up the container again through `IndexOfPageId(frame.page)`. The request goes out only once the page has loaded or was stopped. The reference therefore probably has to stay valid longer than I can vouch for. All the lookup needs is the page id, so I capture `id = frame.page` by value and the question goes away. On the way back, `DocumentReading::Answer` stores an optional payload and sets `over`. The finishing callback then clears `analysedPage_`, marks the reading abandoned and cancels any pending request. It cannot tell "the page refused or failed to hand over its document" apart from "the user stopped us", so a refused document simply ends in nothing.

I record, under the same mutex, whether the answer carried a value. I use a separate boolean rather than inspecting `payload` later, because the payload is probably moved out when the tree is built, so its state afterwards says nothing. In the finishing callback I show "Analysis: the page's document could not be read" only when the runner was not asked to stop, the reading is over, and nothing was read. A user's stop therefore stays silent, and so does a reading that never finished. That callback now needs `runner` by reference. I still need to check that the runner outlives the callback.

The test builds one page containing all the hostile parts and loads it with `AnalysisImageTag=0`. It expects exactly eight outline lines. The long-address link must come through longer than 1 << 20 characters, and the alt-text link must show its huge alt text. The invalid bytes must appear as two U+FFFD, the lone surrogate as one, and the link inside the 2000-deep nesting must be found. Then it selects the whole page and analyses again. That copy may be read or refused, but the tree must still have items and the program must carry on.